The texture loader and tmpack's disk check each decide for themselves which picture format a file name means. They decide it the same way today, but nothing keeps them that way. The check is supposed to use the program's own code for everything the program reads, so a later change to the loader's rule could quietly make the check test the wrong thing. Both should rely on one rule.

Right now c_GLDRIVER::LoadTexture finds the first "." with strchr and compares the next four characters, ignoring case, against ".png", ".gif", ".jpg" and ".bmp". That is why ".pngx" counts as a PNG and ".jpeg" matches none of them. DecoderOfName in tmpack repeats the same comparisons in its own code, and its comment restates the loader's rule. I will move the rule into one function next to LoadImageMember, declared in the shared header. It returns a small enum of picture kinds, not a decoder, because the loader dispatches to texture loaders and tmpack to decoders. Both callers then switch on that kind.

LoadTexture still has to keep its early no-dot check, so it frees the texture name before SetPixelStorage. Any other name gives PICTURE_NONE, and ok stays 0. The strings.h include moves along with strncasecmp. A test should cover case-insensitivity, the four-character prefix rule (".pngx", ".jpeg"), names with no dot, and names whose first dot is not the extension dot.